Two benchmarks each repeat the same setup. Both pick which build of the program to measure, either this build or another one named by the TAVBENCH_PROGRAM environment variable. The load benchmark also writes its own settings so that an Extract only loads its reports. These copies can drift apart. I want one shared place, so that every benchmark measures the same program in the same way.

Today the process-load benchmark opens the settings file itself through QSettings. It points DocPath, TVDPath and DBPath at an out folder and sets CreateTVDFile, CreateWordDocument and UpdateDB to 0. Then it reads TAVBENCH_PROGRAM, falling back to TAVDESK4. The output benchmark keeps its own measuredProgram in an anonymous namespace, with the same fallback. ProgramRuns already has sendOutputsTo for the three folder keys, so the load benchmark repeats that work by hand.

I'll give ProgramRuns an onlyLoad(folder) that calls sendOutputsTo and then switches the three outputs off. I'll also move measuredProgram out of the anonymous namespace and declare it in this header next to ProgramRuns, so both benchmarks call the same one. The load benchmark then drops its QSettings include and its inline block. A test should check that after onlyLoad the settings file holds the folder under all three path keys and 0 under all three output flags. It should also check that measuredProgram returns TAVBENCH_PROGRAM when that variable is set and TAVDESK4 when it is not.